Opening an archive for reading is tied to POSIX: callers pass a raw stat structure to learn the file as it was opened, and then each converts it to a file identity themselves. The pipeline should report the opened file's identity in a portable form, so the code builds on non-POSIX systems too.

OpenArchive currently fills a caller-supplied struct stat through fstat on the descriptor it opened. If fstat fails, it refuses to open the zip and closes the descriptor. Its one visible caller, UnpackArchive, then runs IdentityOf on that stat and compares the result with the staged archive's identity. The header and SourceFiles are dropping sys/stat.h in favour of platform::FileFacts. So I will have OpenArchive take a FileIdentity* and fill it from platform::FactsOf(fd), converted with IdentityOf. That spares callers the stat step and keeps OS types out of the header, which only needs a forward declaration of FileIdentity.

The failure rule must stay the same. When a caller asks for the identity and FactsOf gives nothing, no zip is opened and the fd is closed. When no identity is requested, FactsOf is skipped. UnpackArchive then compares the returned FileIdentity directly. A test should check that the identity matches IdentityOf(path) for an archive that has not changed, and that a replaced archive stops the staged entries from being reused.